The orbit tests, like the rest of the GUI test suite, still refer to the main window's parts by designer default names. Examples are Viewport3D1, Dummy1, Camera1, Sphere1, Label1, Panel1, Viewport3D1MouseWheel and Viewport3D1Gesture. They also read drag and pinch state from loose test-side globals called Dragging and LastZoomDistance. A reader cannot tell what each part is without opening the form. The main window now names its parts for what they are and keeps that state on itself. These tests should use those names and read that state from the window. Their behaviour must not change.

The orbit tests drive the main window through form(). They press, move and release over the view. They turn the camera rig, zoom the camera by wheel and pinch, and toggle the button panel. Every reference goes through the old numbered names: Viewport3D1 for the view, Dummy1 for the rig, Camera1, Sphere1 for the planet, Label1 for the name label and Panel1 for the button panel. The handlers are Viewport3D1MouseWheel, Viewport3D1Gesture and ShowBodyInfo. Drag and pinch state are checked through bare Dragging and LastZoomDistance, which apparently live in the test fixture's scope rather than on the window.

The main window is moving to descriptive names. View, CameraRig, Camera, Planet, NameLabel and ButtonPanel replace the old parts. ZoomByWheel, HandleGesture and ShowBody replace the old handlers. Dragging and LastPinchDistance become members of the window. The shared fixture already sets f.Dragging and f.LastPinchDistance and calls f.ShowBody(1) in SetUp. The start-up and screenshot tests use the new names too. This file will not compile until it follows the same names.

The job is a rename, nothing more. Every assertion, tolerance, point and expected camera distance stays exactly as it is. Take the drag case at Z -15 by (60, 80): it still expects turns of -8.2182 and 6.1636 within 1e-3. The pinch table still steps only on changes above four. The over-the-panel check still expects -20 * 0.3 * (8.0 / 33 + 0.1). I could add thin aliases to the fixture so the old spellings keep working. That would leave two vocabularies and hide where the state now lives. Reading form().Dragging directly makes it clear the window owns the drag.

There are a few places to watch. The comment in the pinch table's struct still says the Last column is "LastZoomDistance afterwards", so it has to say LastPinchDistance. The direct call to the wheel handler passes the view as sender with a delta of 0 and expects the camera to step farther, to -15, with handled true. Only the handler's name and the sender argument change. The gesture test calls the gesture handler with each gesture id and checks which ones toggle ButtonPanel. It needs the same rename while keeping the gfEnd flag. The pinch equality line gets longer with form() in front, so I'll wrap it the way the other long lines wrap.

Helpers defined elsewhere in the fixture probably still need a look: RigX, RigY, CameraZ, ObjectAt, FindPointIn, BareViewPoint, and the Press, Release, Wheel and Pinch wrappers. Some of them likely read the rig or camera through the old names. If they are not already converted alongside the fixture file I can see, they must be. DragStart's childAt check also depends on the view being the deepest visible child at that corner, which is unchanged.

For verification, the tests themselves are the check. Every case in this file should pass unchanged under the new names, with the same numbers. The drag-release tests should show form().Dragging going false. The pinch steps should show form().LastPinchDistance tracking the table's Last column. No test should change what it asserts, only what it calls things.